Importing a CSV card file always builds the question and answer rich text in the fixed standard card font. It ignores whatever font the user or profile has set for cards. Imported cards should carry the font the caller asks for, so they match the cards the user creates by hand. The reader should also stop reaching into application-level state. Then it can be used and tested on its own, with any font.

Right now CCardMaker builds its body style with a bare cardBodyStyle(), so every imported card gets the standard font. The reader has no way to learn the font the profile actually uses. The implementation also includes the application's data holder, only for a static_assert that ties kMaxStoredBytes to the profile file size. That pulls app-level knowledge into the storage layer. I want the font to come in from the caller. CCardMaker will take it and pass it to cardBodyStyle(font), and makeCards and both readCards overloads will forward it. The header only needs a forward declaration of CardFont. The static_assert and that include go, though I should check whether the size relation still needs to be enforced somewhere else.

The font becomes a required parameter placed before the limits. I am not giving it a default, because a silent default would bring back the very bug I am fixing. That ordering breaks the old path overload that took a bare qint64 maxSize, so I am dropping it. Callers pass ImportLimits{size} instead, and limits now default to {} on both overloads. The header comment changes to "the given font". Every caller has to change: the fuzzer, the CSV tests and the multiple-choice test now pass CardFont(), and the real import code, probably in the UI, should pass the profile's font. A test should check that a non-default font shows up in the generated question and answer HTML.